Reading a large account or status file costs more than it should, because cutting the bytes into lines makes several passes over the whole file. One pass counts line breaks. Up to three more check for CR, 0xFF and zero bytes. The common pure-LF case then scans again for line feeds. Every command that loads a file pays for this. Callers that have already stat'ed the file also pay for a second stat. The parsing rules must stay exactly the same, including the handling of LF pairs within a chunk and the canonical flag. The goal is a faster read that produces identical lines.

Today `cut_lines` calls `line_breaks` to size the `lines_` reservation, and that is one full pass. It then builds the `absent` lambda, which runs `memchr` over the whole buffer once for each of CR, 0xFF and zero. For the usual file with none of those bytes, that is three more passes that find nothing. After that, the fast path calls `memchr` for '\n' from each position. Separately, `AccountText::read` always calls `fstat`, even when the caller has just opened the file and already holds its stat.

Both of the early questions can be answered in one look at each byte: how many bytes break a line, and whether any byte is CR, 0xFF or zero. I want a single counting loop that returns both answers. It should keep the fixed 64-byte blocks, with a small accumulator per block so the compiler can vectorize it. In each block I add up the counts for LF, CR and 0xFF, and OR together a flag for CR, 0xFF or zero. The tail handles the same cases one byte at a time. A block counter of unsigned char is still safe, because each byte adds at most one and a block holds 64 bytes. If the flag is clear, `absent` can answer true without calling `memchr`. If the flag is set, it falls back to `memchr`, so the `NextByte` setup for the general path stays as it is.

The fast path now keys on that flag instead of asking `cr`, `ff` and `nul` for their first hit. For the line-feed scan I would rather find every LF in a 64-byte block as a bitmask. With SSE2 that takes four 16-byte compares and movemasks; otherwise a scalar loop builds the mask. I then walk the set bits with `countr_zero`, which needs `<bit>`. I could keep calling `memchr` from each position, but short lines make that one call per line with setup overhead each time. The mask approach touches each block once.

The rules have to stay the same. A pair is LF LF only when the second byte lies within the same chunk, which is `p + 1 < chunk_end`. When a pair is consumed, `pos` moves past the second LF. That LF still has its bit set, possibly in the next block, so I skip any bit whose position is below `pos`. A last partial block of fewer than 64 bytes goes through the scalar mask builder, which only reads `n` bytes, so nothing is read past `size`. The trailing text after the last LF is still handled by setting `line_start = pos`. One choice deserves care: the zero byte sends the file down the slow path, just as a zero found by `nul.from(0)` did before.

For `read`, I add an optional `const struct stat*` parameter. When a caller passes one, it is used; otherwise `fstat` runs as before. The header declaration and the callers that want to pass their stat probably need updating, and that still needs a look. Because `classify_line` runs for every line, moving it and the file traits inline in the header, as the related edits do, complements this work.

Tests should compare the cut lines and the canonical flag between the fast path and the general path. The inputs to cover are: files whose lengths sit exactly at and around multiples of 64; an LF pair that straddles a 64-byte block; an LF pair that straddles a chunk boundary, which must stay two endings; runs of three or more LFs; a file with no trailing LF; an empty file; and files holding a single CR, 0xFF or zero placed in the tail, so the odd flag comes from the scalar loop. The reserved capacity should also still cover every line.